In the position adjustment window, servo on and the start of the test move report nothing when the drive does not go along. If the drive refuses servo on, for example because its emergency stop is engaged, the settings stay locked and the user is not told. If the reply to a start is lost and the drive's state cannot confirm it, the window may treat the move as running without knowing. The user should always learn when servo on or a start did not go as asked, and why. An unconfirmed start should not be left to run unnoticed.

Today ServoOn writes the move settings, sets 0x1710, pauses, and writes the servo-on command without checking the result. StartTest sets m_bTestRunning from the start write's MayRun(), so "confirmed", "read back as taken" and "nobody knows" are all treated alike. Because both calls return void, the dialog has nothing to report. A refused servo on also leaves m_bEditable false, so the user cannot change the settings afterwards.

I want both calls to return an outcome the dialog can turn into a message, and to keep the link error readable through Error(). For servo on, only an exception in the drive's own reply, meaning an error above zero and below kCrcError, proves the drive did not switch on. A lost reply may hide a command the drive took, so that case still counts as Done, and m_bServoSwitchedOn stays set in either case. Exception 4, kSlaveDeviceFailure, is only "not ready", so I check EmergencyStopEngaged and name the emergency stop when it reads engaged. The jog dialog gets the same check.

For the start, running means Started(), not MayRun(). A refusal or a start that never took maps to Refused, RefusedByEmergencyStop or NotTaken. The uncertain middle is the dangerous case: nobody asked for a move nobody knows about, so I write the stop at once, with the user's tries, before the box appears. If that stop itself fails, I keep m_bTestRunning true so the stop button and closing try again, and I report that the motor may move. The start write also needs kRunsUntilStopped; its exact meaning still needs a look in WriteStart. Tests should pin each mapping: a lost servo-on reply gives Done, exception 4 with the emergency stop engaged gives the emergency-stop case, and an unconfirmed start sends a stop and leaves the running state matching whether that stop succeeded.